The test harness that launches the site server always serves a fresh copy of the site database in its temp folder. Tests need a way to run the server against an existing database file and serve it in place, so they can check prepared or pre-populated data.

Right now the SiteServer constructor always copies sitedb::FreshSite(true) into the temp directory as site.db. DatabaseFile() is hard-wired to dir_.path() / "site.db", and the UDL connection file points at that path. A test has no way to hand the server a database it prepared itself. It could overwrite site.db after construction, but the server process is probably already running by then, so that would race with it.

I'll add a database path to Options and keep the resolved path in a member, database_. If the path is empty, I keep today's behaviour: copy the fresh site into the temp folder. Otherwise I use the given file as-is, with no copy, so changes the server makes land in the caller's file. DatabaseFile() then returns the stored path by const reference. Because the UDL is written from DatabaseFile(), it follows automatically. A test should cover both cases: a default server still gets a fresh site.db in its folder, and a supplied path shows up in DatabaseFile() and is the file actually modified.